The app names a record in a sentence ("la compagnie « Mouette »", "le contrat 4 de « Nuit »") in more than one place. The delete question and the Corbeille's restore question each build that wording their own way, and the "company is feminine" rule is repeated in several spots. The wording and the gender agreement should come from one place, so every message says the same thing.

Right now the trash code keeps a private theRecord that switches on the kind and prefixes displayName with "la compagnie", "le spectacle", "le groupe de créneaux" or "le". deleteQuestion builds the same name inline: "le " plus displayName for contracts, and the kind's article from wordsOf for the other kinds. deletedWord and restoredWord each test kind == RecordKind::Company themselves. The saves code is also about to need "enregistrée"/"restaurée" agreement. So the same wording and the same feminine test are spread across files. They could drift apart.

I'll declare recordInWords next to displayName in this header, with its body moved from theRecord, and have both questions call it. I'll also add an inline isFeminine(kind) here that returns true only for Company, and make deletedWord and restoredWord use it. The contract case stays "le " plus displayName, because displayName already starts with "contrat N de". Tests should pin the exact French text of the delete and restore questions for each kind.